When a run has more than one thread, the stages at the start of a run still go strictly one after the other. The miRNA file is formatted and indexed, and only then is the tag-count file loaded. These two steps don't depend on each other, so on multi-threaded runs the time spent on them could overlap. What is wanted is for them to overlap when more than one thread is available. Standard error must still read exactly as it does when they run in sequence: no tag-loading messages if building the index failed, and no reordering of messages.

Right now run_stages calls mirbase_file_formatter, then read_mirbase, then load_reads_db_buffer_threads, and it returns 1 as soon as any of them fails. Tag loading already uses p.thread_count internally, but it cannot begin until the index has been built. The index build itself is two-stage work that has nothing to do with the tag file. On a run with several threads, its time therefore adds straight onto the tag load.

My plan is to move the formatting and indexing into a helper that returns 0 or 1, and to start it with std::async(std::launch::async) when thread_count is above 1. With one thread, or if async throws std::system_error, the future stays invalid and I run the helper inline, first, exactly as the code does today. The hard part is output. Tag loading prints errors and warnings directly, so running it concurrently would interleave its messages with whatever the index build writes, and it would print even when the index build failed. Buffering stderr from outside or adding a mutex would not give the sequential ordering. So I am splitting the loader: load_reads_db_buffer_quietly collects its messages and status into a tag_load_report, and print_tag_load_report emits them and returns the status. load_reads_db_buffer_threads becomes a thin wrapper over the two, so its other callers are probably unaffected, though I still need to check them.

In run_stages the order becomes: start the build, load tags quietly, then join the future. If the build failed, return 1 without printing the report. Otherwise print the report and return 1 if its status is nonzero. When the build runs inline and fails, the tags are never loaded, which is the same as today. One point needs care: the quiet loader writes globals such as tag_vet and tot_total_tag_count while the index build runs on another thread. I need to confirm the two touch disjoint state. The future holds p by std::cref, and p outlives the get().

Tests should pin down several things. Stderr must be byte-identical between runs with one thread and with several, both for a tag file that produces warnings and for one that cannot be opened. A failing miRNA file must produce no tag-file messages in either mode. Exit codes must match the sequential path.